The layout finder needs to handle two cases it is not tested on. First, pictures where each block's bottom row is identical to the top row of the block below. The right layout must still be found, and other widths that fit these records just as well must be accounted for. Second, a pair of records where one side's edge is a single flat colour, such as a block sitting under a grid line, says nothing about placement. Such a pair should be ignored whichever record holds the flat edge, for both colour and grey. Without this, the finder may trust meaningless matches and pick the wrong layout.

The finder's table test already covers smooth gradients of several widths, a black frame, trailing copied records and a single block-row. None of these has vertical neighbours whose shared edges match exactly. I want a picture that does. It is five blocks wide and six high. The horizontal gradient steps with x, and the vertical value is abs(y % 64 / 4 * 4 − 30) * 3. Row 0 and row 63 of every block then carry the same value, so each bottom edge equals the top edge of the block below. Because that vertical pattern repeats in every block, and the horizontal value depends only on the column, stacking at width 10 or 15 also lines identical columns up. The case therefore gives {5, 6, 0} as the answer and also names {10, 3, 0} and {15, 2, 0}, probably as the equally good alternatives the finder has to cope with. I still need to check how the table's extra field is used in the checking loop.

The second concern is flat edges. An edge that is one colour all the way along matches many records, so a pair containing one is not evidence. If the check looked only at one side, say the upper record's bottom edge, a block under a grid line would slip through. Its own top row is flat, but the record above it is not. So the test for flatness has to be symmetric. I am writing it as either_flat(a, side_a, b, side_b) over the per-record edges that reduce_record produces. It should work the same for the colour and the grey reductions.

The unit test builds two stacked records where row 64, the lower block's top row, is zero in red. A record paired with itself, using its own non-flat bottom and top, must not count as flat. Upper-bottom against lower-top must count as flat, and so must the reverse order, and so must the grey version. I also want to fix how an edge is reduced: each colour is the mean of two side-by-side pixels, rounded up. With red at x * 4, the colour at index 3·at of the bottom edge should be 8·at + 2. I will check that at positions 0, 5 and 31.

The test file needs the record_edges header for reduce_record, either_flat, the top and bottom names and the colour and grey fields.